A city search that sends the empty bound "(0,0;0,0)", or no bound at all, comes back in no useful order within each rank, because distances are measured from the empty bound's centre or not at all. Results should instead run from the city centre outward, so city-wide searches list nearby places first.

In PoiIndex::City, hits are given a distance only when ParseRect accepts the "b" parameter. The empty bound "(0,0;0,0)" that a city search sends probably parses, so distances come from its centre at 0,0, which means nothing. With no bound at all, every distance stays at its default, and the stable sort leaves the index order within a rank. I am treating a bound as real only if it parses and has right > left and top > bottom. Otherwise the centre falls back to the city's own centre, kCityX and kCityY, and distances are always filled in, so the rank-then-distance comparator works in every case. The other choice was to leave unbounded searches unsorted, but callers want the same nearest-first order either way.

The constants have to be public in PoiIndex, because the test refers to them. The test should take the name ranks (exact, prefix, inside the name, category) and check that the (rank, distance) pairs are non-decreasing. It should cover a real bound around 天安门, the empty bound with two keywords, and a missing bound, and each case should return at least ten results.